Each integration test fixture starts its own service. Nothing checks how that service ends, so a crash or sanitizer report at shutdown goes unnoticed. Every test using a running service should fail when the service does not stop cleanly. The start-up check should stay as it is.

Today SmsManagerTest derives straight from ::testing::Test. It owns a ServiceFixture and a ServiceClient, and its SetUp asserts service.ok() before adding the SMS manager accounts. ContactSyncTest, UpdateTest and ApiTest repeat the same members and the same check. None of them calls service.Stop(), so whatever happens at exit is ignored.

Adding a TearDown to each fixture would spread more copies of the same code. I would rather use a shared ServiceTest base in the support header. It holds the service and client, asserts ok() in SetUp, and expects Stop() to succeed in TearDown. Each fixture then derives from it and drops its own members. Because ASSERT in a base SetUp only returns from that function, the derived SetUp has to check HasFatalFailure() before adding accounts. Otherwise it would run against a service that never started. I use EXPECT rather than ASSERT in TearDown so the failure is recorded without hiding other results. Existing tests should keep passing, and each one now also checks that shutdown is clean.